Widget drawing code still sends plain, word-wrapped and colour-tagged text through static helpers in a separate WidgetText header. Callers should draw and measure text directly on the Graphics object. This cuts an extra layer and an include that every widget drags in.

In EditWidget::Draw the visible text goes through WidgetText::DrawString twice: once for the normal text and once for the mark overlay. Both times the call gets the address of a local Graphics copy (text or mark), each with its own font, clip rect and colour already set. The helper adds nothing beyond forwarding to the Graphics object. The same pattern shows up in the button, radio, list, dialog and base widget code. So the plan is to make DrawString, DrawWordWrappedInRect, MeasureWordWrappedHeight and DrawColourTaggedString member calls on Graphics, then drop the WidgetText include everywhere.

Here I call text.DrawString and mark.DrawString with the same string, x of 4 and baseline as before. Clip and colour state stays on the same local objects, so output should not change. What I still need to check is whether the Graphics member version matches the old helper on mWriteColoredString handling and on an empty string. A test should render an edit field with a selection and compare pixels against the current output. Once no file includes WidgetText, the header can probably go.